Keystrokes end up in whatever control was pressed last. That can be a tab, a bar button, the scroller or a menu entry, and then typing and shortcuts stop reaching the active holder. Only editors and an open menu should hold the keys. Everything else should leave them with the view's key home. The text editor must still keep the keys while the user works in it.

The base control has SC_CAN_FOCUS, which defaults to true. The manager treats the focused control as the one keys go to, so any pressed control captures them. I'm replacing that flag with SC_TAKES_KEYS, which defaults to false and is on only for controls that really want keys. The manager then sends keys to the focused control only when it holds them, meaning SC_TAKES_KEYS is set and it is focused. Otherwise keys go to the view's holder manager. Simply flipping SC_CAN_FOCUS's default would mix up two meanings, because CM_FOCUSE still has to record where a press landed so a drag can move a floating window.

In the editor, On_Create has to set SC_TAKES_KEYS to true. TakeFocus re-focuses after the manager lets go on each press, and it must test the new flag; the old one no longer exists. The menu also changes: it sets the flag when created, takes the keys while open, and hands them back to an editor that opened it. A test should check that an editor that is visible, focused and has SC_TAKES_KEYS keeps the keys, so typed characters are not treated as type-ahead.